Writing one byte through the editor's read-cache update can leave a stale value in the read window when that byte sits on a row the window only partly covers. A later read of that byte then returns the old value. Every byte the window holds should be kept current.

Today UpdateCache writes into FReadCache only when the whole row starting at pos fits in the window, checking FCacheStart + kCacheSize >= pos + FBytesPerLine. Bytes near the window's end, on a row that runs past it, are skipped. PatchReadWindow works around this. It calls UpdateCache and then patches the byte itself whenever pos lies inside the window, and ChangeByte and the ukByteChanged branch of Undo both use it. Any caller that goes straight to UpdateCache still gets the stale-byte behaviour. I would rather fix the bound where it lives than keep a second helper that callers must remember to use.

So I'm changing UpdateCache's condition to pos >= FCacheStart and pos < FCacheStart + kCacheSize. I keep the int64 widening, and an unfilled window (FCacheStart == -1) is still ignored. Then I drop PatchReadWindow and its declaration, and point ChangeByte and Undo at UpdateCache. A test should fill the window from the start and check that a byte inside it but on a row it doesn't wholly hold, such as offset 65535, first matches the data and then takes a new value after UpdateCache. A position outside the window should still be ignored.